A field in the demand window can reach the save step with no parcel number, or with one already used in the same farm year. The user then gets raw database errors or stacked messages. Whether the user clicks the grid, switches page or presses OK, such a field should not be saved. The user should see one German message, stay on the field page with the input kept, and have focus on the parcel number.

Today the VorDemSpeichern hook on the field list calls Schlagdaten::VorDemSpeichern and always returns true. The parcel number is only checked when a new row's number input is left, and only for duplicates, not for a missing number. So a field with no number or a taken number goes straight to the database. SeiteGewechselt also calls AllesSpeichern and then continues onto the other page whether or not the save worked. I'll make the hook ask the field page first, through a check like SpeichernPruefen on m_schlagSeite, and return false if the number is not valid.

The check has to live in the save hook rather than only in the focus-leave handler. Every path ends in a save: a grid click, OK, a page change. In SeiteGewechselt, after saving, if the target is not the field page and the list is still not in Blaettern, the save failed. Then I switch back to SeiteSchlag under m_seitenwechsel, so the switch doesn't recurse, and put focus back on the number. Tests should cover each way of leaving the field. Each should end with exactly one message, no "constraint" or "Speichern fehlgeschlagen" text, focus on the number, the text kept, and the list not in Blaettern.